The clients API mixes naming styles. proposedClientNumber and similarClients start with a lowercase letter, while SoundexCode and RenameClient start with a capital. Calling code and tests have to remember which style each function uses, and new helpers have no clear rule to follow. The clients functions should use one lowerCamelCase style, with no change in behaviour.

In the clients header and source, SoundexCode and RenameClient start with a capital, while their neighbours proposedClientNumber and similarClients do not. The policies layer has the same mix: ProposePolicyNumber, CreatePolicy and RenamePolicy sit next to lowercase helpers. The UI command layer also uses capitalised free functions: ConfirmClientNumberChange, ConfirmClientNameChange, RenumberClientCommand and RenameClientCommand. There is no reason for the difference, so I am settling on lowerCamelCase. I rename the declarations and definitions only. The bodies stay as they are, so the Soundex folding and the single-transaction rename keep working exactly as now.

A rename like this touches every caller. similarClients calls SoundexCode twice. The UI rename command calls RenameClient. The clients tests call SoundexCode and RenameClient in the soundex data test, the rename test, the empty-name refusal and the write-permission test. Two UI tests restore a client's name through RenameClient. The policy numbering tests call the policies functions. I update each call site to the new names. RenumberClient and NextClientNumber are still capitalised in this test file, so they need a separate look for the same convention. No test asserts anything new. The existing tests already check the soundex codes, the renamed fields, the refusal message "Le nom du client ne peut être vide." and the unchanged snapshot. If they all build and pass under the new names, no caller still uses an old name and no behaviour has changed.